The create-job paths dialog and several other dialogs, panels and buttons in the transfer, cogo and views code depend directly on the shell application class. They reach the main frame, icons, file prompts and job creation by casting wxTheApp to CMorvelApp. This ties lower layers to the shell, so they cannot be built or reused without it. These components should get the same services without depending on the shell layer.

Today OnBrowseSource and OnBrowseJob in CCreateJobPathsDlg do a dynamic_cast of wxTheApp to CMorvelApp. Through it they call PromptOpenFileName and PromptSaveFileName, and they fall back to doing nothing when the cast fails. That means the dialog includes the shell's app header, and the dependency runs upward from transfer into shell. The same pattern is used for icons, the main frame, the calculator, the active view and CreateNewJob in the other UI files. I'll route everything through a framework-level service interface reached by GetProgramServices(). The two prompts keep their arguments and the IDOK check. The null check stays, so a missing provider still leaves the edit untouched.

I'll have to check that the prompt declarations and the FileTypeSaveJobAs constant are reachable without the app header. The file-type name probably comes from the file dialog header, which is why I include it directly. Callers that used GetMainFrame need GetMainWindow, which returns a plain wxWindow. OpenFieldCalculator needs a direct OpenCalculator on the service. The shell app has to implement the interface and register itself. A test should use a fake service to check that a chosen path lands in the edit only on IDOK, and that nothing happens when no service is registered.